Every test fake for the database provider interface spells out all of its methods, even though most tests care about only one or two. This is noisy, hides what each fake is really for, and means any change to the interface forces edits in every fake. Test fakes should only have to define the behaviour that matters to their test.

Right now RecordingProvider implements the whole IDatabaseProvider interface itself. That covers connect, ping, version, escape, useDatabase, query, execute, replace, the transaction calls, nextCounterValue, tableExists, transactionDepth and lastError. Only providerName and execute matter to what it is for: it records the statements handed to execute. NoRowsProvider in another test file has the same block of do-nothing overrides. The calendar helpers in the date code are being pulled out into a shared header in the same way, so this is one consistent cleanup. I'll add a shared StubDatabaseProvider in the testing support headers with neutral defaults. Each fake then derives from it and overrides only what it needs: execute and providerName here, query in NoRowsProvider.

There are two behaviours that the old RecordingProvider defined and that the stub's defaults will replace. Its replace pushed both the delete and the insert SQL into the recorded list. Its query threw a vexception whose message starts "no rows here:". Before dropping these, I need to check whether any test in this file calls replace and expects both statements recorded, or relies on query throwing. If one does, I keep that override locally. NoRowsProvider reported providerName "MySQL", and it now gets whatever the stub returns, so any test that branches on the provider name needs a look too. The existing tests should pass unchanged, which confirms the behaviour they rely on is kept.